Loading a replay file trusts its header too much. A file that is whole and names a real stage set can still carry a score far beyond the eight digits the panel shows, or one close enough to the largest integer that points scored in play would run past it. The extra-life threshold and the roulette values are also taken as written. I want every replay that loads to be brought inside what play and the panel can handle, and short or misnamed files still refused with no state changed. The checks should be testable from bytes alone, without files on disk.

Today LoadReplay does everything in one pass. It reads the file, copies the bytes into a local TReplayRec if there are enough of them, and then checks several things together: that the set name passes PlainFileName, that the set file exists in the stage folder, and that StartStage is inside kStageCount. Only after the record is copied into ReplayRec does it force kReplayEnd into the two slots at kReplayFrameLimit. Further down it clamps Lives to 0..98 before adding one, but Score only gets a floor of zero through std::max. Nothing I can see caps it from above or limits NextExtraLife. The roulette fields are read through HeaderBonusState for display, but the stored record keeps whatever the file held.

The real cause is that the validation lives inside a function that needs a form, a GameRec and a file system. That makes it hard to test, so the gaps stay. I'll pull the byte-level part out into a pure ReadReplay(data, size, rec). It refuses a null pointer, a short buffer, a set name that is not a plain file name, or a start stage outside the set, and in every refusal it leaves rec untouched. When it accepts, it fixes the record before copying it out. That means writing the end markers, writing HeaderBonusState's values back into the roulette fields, clamping Lives to 0..98, Score to 0..99999999, and NextExtraLife to 0..99999999+1. I'd rather store the tamed values in the record than clamp again at each use. That way ReplayRec holds exactly what plays back, and the browser and LoadReplay see the same thing. The file-existence check stays in LoadReplay because it depends on GameRec->StageFolder and the disk.

LoadReplay then becomes: read the file, call ReadReplay, build set_path from rec.SetFile only when the read succeeded, and show StageDataError if either step fails. The end-marker writes after the memcpy into ReplayRec go away, since the record already carries them. The later clamp of Lives goes, but the plus one stays, because the first serve still takes a life. The Score line can probably just take rec.Score now, but I need to check the rest of that block. The header needs cstdint and cstddef and a forward declaration of TReplayRec so callers can use the new function without the full record type.

Some edge cases matter here. The buffer may be longer than the record, and the extra bytes should simply be ignored. An empty set name and ".." are not plain names. A path like "../ZRStage/EASY.EGS" must be refused even if it would resolve to a real set. Stages -1 and 32 fall just outside the range. A record with no kReplayEnd anywhere must still stop, and the last real slot before kReplayFrameLimit must keep its value.

The test should build records with MakeReplay. Every refusal case, including a buffer one byte short and a null pointer, should fail and leave a sentinel StartStage of -7 in place. A longer-than-needed buffer should read back every field unchanged, including Slots[99] and the end marker at Slots[100]. Finally, a header filled with extreme values and slots of 300 throughout should come back with the expected clamped values: Lives 98, Score 99999999, NextExtraLife 0, and the bonus fields at 0, 4, 11, 0 and 100. Its slot at kReplayFrameLimit - 1 should be kept, and both slots from kReplayFrameLimit on should be kReplayEnd.